In the MainWindowTest case EveryPostedStatusShowsItsTextAndColour, the status-text assertion sits on one overly long line. That breaks the project's line-length formatting and makes the check hard to read in reviews and side-by-side diffs. It should be wrapped to match the surrounding style, with behaviour unchanged.

The test posts a refresh-list status and then a per-channel status code through w->Post. It pumps events with ProcessUntil and checks the status column of row 0. The expected text is e.nor_text when chipMode is config::kModeSpiNor and e.nand_text otherwise. That EXPECT_EQ is written on a single line that is much longer than its neighbours, probably beyond the formatter's column limit.

I will keep the assertion as it is and only break it after the first argument, aligning the conditional expression under the opening of EXPECT_EQ's arguments. This matches how the QColor expected ternary just below is laid out. Splitting the ternary into a named local would also work, but it changes more than a formatting fix needs. The comparison and the chip-mode logic stay exactly the same, so the test should pass or fail exactly as before. Nothing else depends on this change.